Saving from the configurator loses lines. Any line in the user's script that the configurator does not understand is dropped on the next Save: comments, hand-written commands, anything else. Some world lines are also written back wrong. A world with no type still gets an empty type flag. A type holding a single quote breaks the quoting. A line ending in a backslash runs into the next line. A Save should keep the user's other lines as they are. It should not repeat the template's own comments, including those from scripts saved by the older template. Every world should read back the same as it was.

Today `appendWorldLine` builds each world line from a fixed list of pieces. It sizes the output once and copies the pieces in with `copyShort`. The type is always wrapped as `-T'...'`, so a world read without a type flag comes back with `-T''`, and a type that holds a `'` ends its quote early. Nothing checks how the line ends, so a port or file ending in `\` makes the client join the next world line onto this one. `fillTemplateInto` knows only the settings placeholders and `%%WORLDLIST%%`. Whatever else was in the script has no place to go and is simply not written.

For the world line, the shape now depends on the record. I write the proxy flag only when present, and the type flag only when the record holds a type. Checking `has` as well as a non-empty value keeps an empty type that was read from the script as an empty one. A missing type stays missing, so it keeps taking the default world's type. With that many conditional pieces, the precomputed-size copy stops fitting, and plain appends are clearer. I drop the `ShortCopy.h` include; its speed on huge world lists would need measuring again. For the quote, I use `'` unless the type holds one, then `"`. If it holds both, I write it bare, since the reader gives no such type that also holds a blank. Empty fields still leave runs of blanks. That is fine, because the client cuts words at runs of blanks, so a world without character and password reads back as name, host, port. At the end I test the line with `continuesOnNextLine` and add a trailing space if it would continue. That function treats `%\` as ending the line.

For the other lines, the reader hands the controller every line, joined where the client joins them, with the raw text. Lines `parseCommand` rejects are appended raw to the kept text. On Save they go where the template says `%%KEPTLINES%%`. I find both placeholders from the same position and take the nearer one. I send the kept text straight to the sink after flushing the piece, instead of copying it into the megabyte buffer. It is written as it is and can be large.

Keeping every unparsed line brings back the template's own comments, so each Save would add another copy. To know what those comments are, `dropTemplateLines` fills the template with empty settings and no worlds, loads the result, and takes its kept lines. It removes the first match that starts at a line boundary. Matching the whole block, not line by line, avoids eating a user comment that happens to equal one template line. The controller tries the current template first, then the older one, so scripts saved by an earlier wevelconf lose their old header too.

Other work follows. The template needs the new placeholder. The header needs the extra `keptLines` parameter on `fillTemplateInto` and `fillTemplate`. The loader needs to expose `keptLines`. I also add `joinsNextLine` for the script folder, since `/lcd` followed by a folder ending in `\` has the same joining problem. Its caller in the settings check still needs wiring.

Tests should cover several things. An untyped world must write no `-T`, and an empty typed one must write `-T''`. A type containing `'` must get double quotes. A port ending in `\` must get a trailing space, and one ending in `%\` must not. Loading a script with comments and unknown commands and then saving it should keep them verbatim, in their place. Saving twice from the template should not grow the header. A script from the older template should come out with the current header only once.